The two tests that replay stored records against a game folder, one for an interrupted install journal and one for a nightly manifest, each build the same fake installed game and the same backup contents by hand, and each spell out the expected pre-install folder separately. The journal test also pins the exact layout of the backup store inside the game folder, so any change to that layout breaks it. I want both tests to share one setup and one "before the install" expectation, and I want the journal test to check that recovery cleans up its working area.

Today both tests start from `InstallTest` and repeat the same steps. They compute the store with `backup_store_paths(normalize_path(game_root_), "RE2")` and write six game files: the nightly `a.dll` and `sub/b.dll`, the package `openvr_api.dll`, the new `new/d.dll` and `new/deep/c.dll`, and `Backup/openxr_loader.dll`. Then they write three original files into a backup folder. The only real difference is which folder holds those originals: `staging_dir` for the journal case and `latest_dir` for the manifest case. After that the journal test adds a staged manifest, a changes marker and the journal record, and the manifest test writes only its manifest.

The expected results have drifted apart. The manifest test compares `game_snapshot_without_backup()` against a literal map of the four entries the game had before the install. The journal test instead compares the whole `snapshot_tree(game_root_)` against a map that also lists `Backup` and `Backup/Morvane-Updater`. That assertion is really about where the backup store lives, and the test is meant to check something else. It probably fails if the store moves or a new marker lands under it, even when recovery itself is right. Its only strong point is that it implicitly shows nothing else is left under `Backup`.

I plan to move the shared part into a fixture, `StoredRecords`, derived from `InstallTest`. Its `SetUp` builds the store and writes the installed game files. A helper `write_backups(folder)` writes the three originals into any given folder, because the folder is the one thing that differs. A `before_` member holds the four-entry map both tests expect after undo or restore. I am keeping the per-test record writing in each test. Those records are what set the two scenarios apart, and hiding them in the fixture would make each test harder to read.

For the journal test I am replacing the full-tree comparison with three narrower checks. The first compares `game_snapshot_without_backup()` against `before_`. The second checks that `Backup/openxr_loader.dll` is gone, which the old exact map only covered by leaving it out. The third checks that `store_.work_dir` no longer exists, so a recovery that restores the files but leaves its working area behind is caught. The old assertion probably caught that only if the work dir sat under the game root, and I should confirm where `backup_store_paths` puts it. I give up the check that nothing stray remains under `Backup`. That is a deliberate trade for not pinning the store layout.

The edge cases stay as they are. `openvr_api.dll` is a root file that the package overwrote, so it must come back to "root vr" rather than vanish. `new/deep/c.dll` sits in nested directories the install created, so undo has to remove both `new` and `new/deep`, and `before_` has no such entries. `sub` must survive, because it existed before the install.

Nothing outside this test file should need to change. The helpers `write_file`, `write_game_files`, `save_json_file`, `stored_record` and `game_snapshot_without_backup` keep their current use. I should check that no other test in the file expects these two test names under `InstallTest`. I should also check that `BackupStore` is the type `backup_store_paths` returns, so the fixture can store it as `store_`.